Every change to the books goes through a change set, but a change set does not say which operation it belongs to. The crash tests therefore cannot confirm that each kind of operation has been exercised. Each commit should name its operation, including the special write-off and closing bookings, so that the tests can check each one is covered.

The ChangeSet constructor now requires an Operation, and commitChangeSet reports that operation to a test hook before it writes anything. In this file, commitSpecialBooking still builds a bare ChangeSet and then switches on b.type->special to fill it. Types saved without a cash step can be a VAT asset write-off, a VAT debt write-off, an asset write-off, or a receivables or payables closing. Each of these should carry its own operation. The closings map to ReceivablesRegistration and PayablesRegistration.

I could set the operation inside each switch branch. But the set is declared before the switch, and the constructor is explicit with no default. So I am adding a small operationOf(SpecialKind) helper in the anonymous namespace and building the set from it. An ordinary type never gets this far, because the caller refuses it as unknown. The default branch only has to compile, so it returns Expense. A test should check that each special kind reaches the commit hook as its own operation.